The printed summary and the printed ticket sheets need fixing and pinning down. When the base comes from a file, the summary's "Combinación" line prints "Desde fichero" and the file name. It should show the same text the main window puts above the grid. The summary date also follows the system locale and should always read dd/mm/yyyy.

Nothing verifies where the marks land on the paper. We want tests proving that, in each orientation and with non-zero or negative margins, each cross sits at its twip position plus the margins, converted to device units.

Today `frmImprimir::ImprimirResumen` builds the "Combinación" text inline. When `publicFormOrigen` is 0 and the session came from a file, it writes "Desde fichero" plus `NombreDeRuta(sesion_.ficheroAscii)`. Otherwise, with the origin at 0, it writes the count of marked numbers followed by " Números"; with any other origin it writes nothing. The date comes from `QLocale().toString(..., QLocale::ShortFormat)`, so the same sheet reads differently depending on the machine's language. `ImprimirBoletos` does its own scale to twips, translates by `margenIzquierdo` and `margenSuperior`, and calls `DibujarBoleto` between save and restore. None of that can be checked without sending a real job to a printer or a PDF.

For the summary, I want the lines to be computable without printing. So I'm moving them into a method on the window that the test can read directly. It always uses `numerosMarcados()` + " Números" when the origin is 0, and `Formato::fecha` for the date, which presumably gives dd/MM/yyyy. `ImprimirResumen` then just calls it. The test sets the origin to `DesdeFichero` with a made-up path and expects "Combinación ...... : 8 Números" from the small calculation. It also checks that the first line carries today's date in dd/MM/yyyy. With `publicFormOrigen` at 1, the test checks that no combination line appears at all.

For the sheets, I'm pulling the scale, translate and draw sequence into a free function. It takes the painter, both margins and the laid-out elements, and `ImprimirBoletos` and the test both call it. I could render into a `QImage` and hunt for black pixels, but that ties the result to antialiasing and to whatever resolution the image has. Parsing the PDF output would be worse. Instead, the test uses a tiny `QPaintDevice` whose metrics copy the printer's logical dpi, width and height. Its `QPaintEngine` records every `drawRects` call through the current transform and every text item with its mapped origin. That gives exact device coordinates at the real printer's dpi, without a printer.

The test itself first prepares a `QPrinter` at high resolution through `PrepararImpresora`, which must return an empty string. It then checks that the orientation matches the combo (index 1 gives landscape), that `fullPage()` is on, and that width exceeds height only in landscape. Next it lays out a 13-number ticket and paints it with margins (0,0) and (-200,750) in both orientations. It finds the first `CruzNumero` element and computes its expected rectangle as (twips + margin) × dpi/1440. It matches that against the recorded fill, allowing half a device unit.

The matching rests on an assumption I need to state. Every element that is not `TextoApuesta`, `TextoClave`, `NombreBase`, `Contador` or `Web` produces exactly one filled rectangle, in element order. Counting those before the cross gives the index into the recorded fills; the remaining elements before it give the index into the texts. If `DibujarBoleto` fills with something other than a rectangle, or a text element also fills, the indices drift. The engine advertises `AllFeatures` so that `fillRect` probably reaches `drawRects` directly rather than being broken into polygons. I also need `PdmDevicePixelRatioScaled` answered, or QPainter may compute a zero scale.

The negative left margin is the interesting case. The cross still has to fall inside the page, so the test asserts that the expected centre lies within the printer's width and height. It also asserts that the "X" text recorded for the cross has the element's `texto` and starts within one unit of the expected box.